When auction load-while-show is on and the on-screen rewarded ad comes from our own network, the manager's reload during the show can land on the same own-network instance name. It can also land on another own instance, because the server does not always honour the request to leave our instances out. In that case the shown ad's open, click, reward and close can reach the wrong delegate. The application may then get them twice, get them for the wrong ad, or not get them at all. Each shown ad should report its callbacks exactly once, to its own placement. The newly loaded ad should become available, show, credit and close normally afterwards. This needs end-to-end coverage.

Today the own-network adapter keeps one delegate per demand-source name for each of rewarded and interstitial, in `demandSourceIdToRvDelegate_` and `demandSourceIdToIsDelegate_`. Every instance callback looks the delegate up by name: `adInstanceOpened` and `adInstanceClosed` go through `rvDelegate` and `isDelegate`. A load under a name that is currently on screen therefore replaces the delegate the shown ad's callbacks will find. With load while show, the manager reloads during the show. If the auction answers with the same own instance, the shown ad's close and reward go to the new load's delegate. That is the root of the problem.

The fix I want is to split load outcomes from show outcomes. When `show` finds the instance in its ad table, it copies the name's current load delegate into a separate show map. Open, close, click, reward and show failures then look in that show map first and fall back to the load delegate only when no show has gone out. If a show went out but its delegate has since been released, the outcome reaches nobody rather than the load's delegate. Letting a dead shown ad's close fall through to a fresh load would give the application a phantom close. Load outcomes keep using the last load's delegate. Keying by instance object instead of by name is another option, but instances are rebuilt per callback from the name, so a name-keyed map is simpler and matches what exists. I also need to check the other show-side callbacks (show success, click, rewarded, failed to show) and switch them to the show lookup as well.

There are edge cases to consider. A credit can arrive after the close and must still go to the shown ad's delegate. A failed show on the next ad must go to the delegate of the load that the new show moved to. Interstitials take the same path as rewarded, so both should be covered.

For the road test, the existing `start` helper always registers the manual delegate. This scenario needs the manager to load by itself, so `start` gets a `manual` flag that defaults to true and picks `setRewardedVideoDelegate` when false. That keeps every current call site unchanged. The configuration turns on `isLoadWhileShow` under the auction settings. The auction answerer returns QuillborneRV1 while the request offers it and the parameterised instance once it doesn't. The test can then check that the second request offers only TulvoRV2, while the page still gets a load for an own instance. I parameterise over the same instance versus another own instance (QuillborneRV2). I also vary whether the page answers that load during the show or only after the close, which I control by making the sandbox hold the load and answering it by hand later.

The test should pin down several things. The reload reaches the page while the ad is on screen, so the page sees two loads and the auction sees two requests. The click, reward and close reach the application once each, for DefaultRewardedVideo. The full listener sequence depends on when the load was answered: "available" lands either before the click or after the close. After the close nothing is presented and `hasRewardedVideo` is true. The next show then uses the answered name, and apart from availability lines it yields exactly opened, reward, closed.

Separately, a unit test on the adapter should drive the instance callbacks directly. It loads, shows, and loads again under the same name with two distinct delegate sets, then checks that each delegate set hears only its own calls and that a later show moves failures to the new delegate.